The equation windows (glypha, aequor and eqsolva) still read the user's constants. When a constant shares its name with a letter of an equation, the equation goes out with the constant's value in place of that letter. With a = 5 defined, the system "2a+b=5", "a-b=1" answers "Keine Lösung." because a is no longer an unknown. Every letter of an equation should belong to the equation itself, and no user constant should be read. The "e" of "e^" should be exp, as the equation entry reads it, and the letters sent should be the ones the check accepted.

Right now the header declares gleichungsLesart. It builds an Auftragslesart for the given equations with gleichung set and eintrag set to lesarten::gleichung. It then walks each equation with the language's words hidden by woerterVerborgen. Its comment says every letter that is no part of a word is a variable, with E counted as a letter, and that the user's constants are their values. Form16 and the tests pass that lesart to auftragstermPruefen. So a user constant named like an equation letter is read as its value, and that is the wrong-answer case. The letters that glyphaSendung, aequorSendung and eqsolvaSendung then count and rename come from woerterVerborgen, which treats every E as a letter. The entry of equations, however, reads "E^" as exp. Check and sending can therefore disagree.

I am not going to teach gleichungsLesart to skip constants. I will drop it and check each equation with lesarten::gleichung directly, so the equation entry alone decides what a variable is. In the sending code, buchstabenZuX and the eqsolva letter picking should read variables with the same run reader (laeufeLesen with that lesart) rather than the word mask. Runs that are not read as Gelesen are kept as typed. Only Variable pieces are replaced, so PI, function names and the E of "E^" stay as they are. The count becomes the number of different variables, and the remembered one is the last in alphabetical order.

In this header I remove the declaration and its comment. I rewrite the top comment to say that equations come from lesarten::gleichung with no constants read. I also say "variable" instead of "letter" in the glypha, aequor and eqsolva descriptions, since the language's words are excluded. Form16 and the test helper already move to lesarten::gleichung. Form3 probably does too and still needs a look, and so does the auftraggeber note in the Auftragsterm test.

The tests should pin down the constant case. With a = 5 defined, "2a+b=5" and "a-b=1" must go out to eqsolva with a as x and b as y. They should also cover "e^x" staying exp and not counting as a variable, and a single letter beside a constant of its name still being the equation's own.